The info panel's label text, such as "Description            :   " and "Address (Hex)      :   ", is hand-written wherever a field is updated: in the terminal window refresh, in command handlers and in the properties dialog. The copies have already drifted in spacing, for example "Temper. Alarm     :   " against "Temper. Alarm    :   ". Each info panel field's format should live in one place so every caller shows it consistently.

Right now TerminalWindow::deferredRefresh calls view_.setText with the ui::info_panel::description and ui::info_panel::address controls. It builds each label by concatenating a padded literal with registry_.currentEntry().name or registry_.currentAddress. The same pattern repeats in the command code for the alarm modes, the temp/pressure option and the engineering unit. There the ModeSwitch entries even carry their own control, prefix and "Enabled"/"Disabled" strings. That duplication is why the padding differs between the main commands and the properties dialog. Fixing strings one by one would leave the problem in place, so I want a small wrapper around ViewState that owns the formatting, with one setter per field. ModeSwitch can then hold a member-function pointer instead of raw text.

In this file I only swap the two setText calls for a local wrapper built on view_, calling setDescription and setAddress, and replace the info_panel_controls include with the new header. The main-window panels still use setText directly. The dialog's different padding has to be kept on purpose through a spacing option. A test should check that the exact description and address strings are unchanged.